This header's layout does not match what the project's formatter produces. The initializer lists for `kWholePowersOfTen` and `kScales` are wrapped differently from the formatter's output. The continuation parameters of `readCommonFloatPrefix` do not line up under its opening parenthesis. As a result, any formatter run or format check over the tree rewrites or flags this file, and that noise gets mixed into unrelated changes. The file should be in the formatter's canonical layout, like its sibling sources, with no change to any value, signature or behaviour.

The file has three spots the formatter would rewrite. The `kWholePowersOfTen` initializer is hand-aligned into columns over three lines, but its eleven values fit on one line after a break following the opening brace. `kScales` puts its 45 entries on a fresh line after `{` in rows of twelve. The formatter instead packs them right after the brace and aligns the later rows under the first element, nine per row. In `readCommonFloatPrefix`, the `end` and `value` parameters sit four columns short of the character after the opening parenthesis, so they are not aligned as the style requires. The layout the formatter picks suggests a column limit of about 100, but I take whatever the configuration says and don't hand-tune around it.

The cause is simply that this file was not run through the formatter. The other sources touched in the same pass show the same kind of drift: the Fletcher checksum expression, the `StoredChunks` trailing comments, and the wrapped AVX-512 intrinsic calls. I could hand-edit only the lines a checker complains about, but that invites a second round of disagreements. Running the formatter with the project's configuration and accepting its output is the only way to make the check stable.

The risk in reflowing numeric tables is dropping, duplicating or reordering an entry. The kScales comment says the table runs from 10^-22 to 10^22, indexed by e + 22, which is 45 entries. kWholePowersOfTen runs from 1 to 10000000000, which is 11 entries. I check both counts and their order after the reflow. `kPowersOfTen` and the `kZeros` constant already conform, so I leave them alone. No semantic edit belongs here. The rounding fix in the formatter's `format8` lives in another file and is a separate concern.

Since nothing changes but whitespace, the existing tests should pass unchanged. Those are the round-trip and parsing tests for `readCommonFloatPrefix` and the scaled-power paths. The check worth pinning down is that the formatter, run again, leaves the file identical. The build should also produce the same object code, which confirms the tables kept their values.